Parameter graph and column headings on the boring log overprint when the column is narrow. The three heading lines of a sample parameter graph, of a general parameter graph and of a text column are written at a fixed size, or only shrunk, so a long name such as "Specific Cond." or "Conductivity" in a 0.25–0.6 in column either runs past the column edge or into the line below. The legend entries of the two- and four-parameter graphs can also run into the next pair's markers. Every heading and legend text should stay inside its space and never run into other text. Where even reduced type cannot fit, the text should be cut and the cut reported, not silently lost.

The text-column heading branch of textColumnFrame already tries to keep inside its column. It places three lines at fixed y positions, 0.363, 0.238 and 0.113, and passes each to columns::writeFitted at 7 pt within width - 0.04. That shrinks the type, but it gives no second line, so a long word ends up tiny or still too wide. drawpargraph does less than that: it centres Heading1 to Heading3 at 0.5, 0.375 and 0.25 with plain A() and no fitting at all. The legend entries in draw2pargraph and draw4pargraph go through legendText, which just places the heading with S and A and has no width limit. In the four-parameter layout, pair 1's text can run into pair 2's markers.

The cause is that each place places its own text with no idea of its right edge. I want one shared way to lay out the stacked heading lines. It should take the lines, a base point size, the available width, the centre x, the bottom y and the line pitch. Then it can choose smaller type, or break a line in two and push the stack upward, and know how much room remains. In the text-column branch the old positions have a 0.125 pitch from 0.113, so the helper gets width / 2, 0.113 and 0.125. The parameter graph uses bottom 0.25 at 8 pt, and the general parameter graph in the other file uses 7 pt. I keep AP(7) after the text-column call so the pen size stays as it was for later drawing.

Calling writeFitted per line would be simpler, but it cannot wrap, and three independently placed lines cannot make room for a fourth. That is why a helper that sees all lines at once is the right shape. Legend entries are different, because a second line there would hit the entry 0.15 below. legendText therefore gets an `end` bound and uses the single-line heading writer at 8 pt, left-aligned, within end - x - 0.03. Where even the smallest legible size is too wide, the writer cuts the text and reports it through the TextNotPrinted mechanism. In draw2pargraph the bound is 1. In draw4pargraph, pair 0 ends at 0.9 + 0.15 - 0.04, before the second pair's markers, and pair 1 gets 2. I should double-check that 0.9 matches pair 2's dx.

The edge cases are empty heading lines, which should still keep their slot or at least not shift the others strangely, and single words too long for any size, which get cut and recorded. Very narrow widths like 0.25 in leave only about 0.21 in of text space. Within this file, textColumnFrame, drawpargraph and the two legend callers change. The general parameter graph and the multi-parameter band headings in the other file need the same treatment.

A test should draw each graph keyword (PG, GPG, P, GP) across widths from 0.25 to 0.6 in with realistic headings. It should assert that every text in the heading zone lies within the column's left and right edges, and that no two text boxes overlap once the line-gap padding is allowed for. It should also check that anything cut shows up in TextNotPrinted.